When a user's script runs during a save's preparation and deletes a referenced node that has children in the file's hierarchy, the children end up lost. They stay at the top of the save's temporary entry, and the restore does not bring them back into the scene. The same goes for the links an undo or redo makes from such a callback, for example undoing an earlier deletion of that parent. After the save, after a reload and in the saved file, the child should stand where the deletion or the undo put it. Merged saves must keep the helper out of the file and the reference in the scene.

Today two notification handlers bring the save's preparation back into line after a user changes something. OnNodeLinked calls FollowSavePreparationAfterUsersChange for a user's link during the phase. OnNodeDeletionFinished does the same once a user's deletion is over. Both handlers are gated on !IsUndoOrRedoUnderWay(). So any link an undo or redo makes inside the user's callback is never followed. That covers the callback undoing an earlier `delete $Crate`, which relinks the Lid under the Crate.

The deletion case fails for a different reason. When the user deletes a referenced parent that the save keeps out of the file, Max moves its children up to the top of whatever tree the parent sat in. Here that is the temporary holding entry, not the scene. FollowSavePreparationAfterUsersChange runs MoveMisplacedNodes until it settles, but nothing in s.relinks names those children against the holding root. The restore therefore leaves them at the entry's top, and the child disappears from the scene and from the file.

My fix is to follow on links only and drop the follow from OnNodeDeletionFinished. The deletion's own moves of the children arrive as nodeLinked notifications, so the link handler already sees them. The undo or redo's relinks arrive the same way. I drop the undo gate in OnNodeLinked and rely on IsUsersCallbackOfPhase alone. The earlier NoteLinkDuringUndo path for undos outside any phase stays as it is. Keeping a second follow at deletion-finished would just repeat the work.

After MoveMisplacedNodes I add a pass over the live holding root's children. Each child that is not the holder node itself, and has no relink entry with that holding node yet, gets a relink to the main root, recorded against that holding node. That matches what the deletion would have done in the live scene. Skipping children already noted keeps repeated link notifications from piling up duplicate entries. Skipping the holder keeps the helper where the preparation put it. I still need to check that LiveHoldingRoot returns null outside a preparation, so the pass is a no-op there.

The link from the user's callback can also come while the save writes references merged into the file, since the link handler now runs wherever the callback fires. That mode still has to keep the helper out of the file, keep the reference in the scene after the save, and keep a user's new parent link to a reference node. I should check that the new pass does not disturb that mode's preparation.

For tests, I parameterise over two steps made from the first nodeLinked callback whose node is not named "VTHN". One step deletes the kept Crate. The other undoes an earlier deletion of it. For each, I check the Crate count, that exactly one Lid exists, the Lid's parent state and its position [0,10,0], and that no plain xrefs were created. The deletion should leave the Lid at root and the undo should leave it linked. I check after the save, after ReloadVantorel, after loading the saved file, and after reloading that. A separate merged-mode test links a user box to the Lid from the callback. It checks that one reference remains after the save and none after loading, that the Crate and Lid each exist once, and that the box's parent stays the Lid.